The style form changes values and refuses styles without saying why. If a number is outside the range it may take on the form (for example, lines per page set too low), the form quietly puts another number in its place. If the bank has no FTV file for the chosen primary percentage, a different percentage is used with no word. When a rule between settings fails, the user gets "Incompatible Specs -- Press Return to go to Error" and the cursor lands in a field, with nothing naming the rule. The form should say, in plain words, what it replaced and which rule the user broke.

Today the form replaces an out-of-range number with one it accepts. After "Lines per page" 5 becomes 18, the cursor moves on to the field at column 35, row 16, but nothing on screen says what happened. The same is true when the primary percentage falls back to 79 because the bank has no FTV file for 75. When a rule fails, the error prompt sends the cursor to the first failing field, here column 64, row 14 for the specialty minimums, and the user has to guess what is wrong with it.

I want the explanation on the line under the form, not in a box that needs its own key. A box would take over the screen and move the cursor, and the cursor positions the tests already pin must stay exactly as they are. The replacement message can read "Lines per page 5 is out of its range here: it became 18." The primary-percentage fallback should go through the normal message path, saying "The bank has no FTV file for 75 percent primary: 79 is used."

A rule's words should stay on that line while the cursor waits in the failing field and clear once the field is left. Then the next failing rule, the maximums, can put up its own text when the cursor reaches its field. The field positions and ranges are moving into the shared style-field table along with help text, so the messages can probably take each setting's name from there instead of a second list.

The tests should check several things on the line under the form: the exact replacement sentence, the start of the minimums rule while the cursor is in that field, a fully blank line after the field is left, and the start of the maximums rule at the next stop. They should also check that the cursor positions do not change and that the fallback message is seen.